When a node's stored content cannot be read, the reader only pops up a generic "Error reading data" message naming neither the node nor the document, and callers learn almost nothing about what went wrong. A wrong password, a missing or inadequate encryption module, and real damage all look alike. Checksum mismatches are reported but still treated as success, and nothing records that content came back short. Callers such as copying a node out to a file need to know whether content is whole and intact, and why not, so they can respond properly.

Today the reader in PrepareReadBuffer and Decode calls ReportUnreadableStream with just a reason string whenever decoding fails. The only trace left for the caller is HasBuffer, which says whether a buffer exists. CheckIntegrity returns nothing, so a CRC mismatch on the stored bytes or on the delivered content raises a prompt and the read carries on as if all were well. The node cipher comes from MakeNodeCipher, which gives back either a cipher or nothing. That folds an unavailable encryption module, an unusable key and a wrong password into one "the node key could not be made" box. Decode also returns an empty vector for an encrypted stream with nRawLength of 0 before any cipher is built, so an empty encrypted node opens without its password ever being looked at. In rfFile mode, a failed ReadAt in Get returns 0, which looks the same as reaching the end.

I want the reader to record why content is not whole, as a ContentError exposed through Error(). A boolean cannot carry this, because callers should react differently to each case. After a wrong password they should ask again. If the encryption module is missing, that has to be said. Damage is a separate outcome again. So I route every failure that stops the buffer from being made through one Fail(error, reason) that stores the error. It reports damage and missing encryption through ReportUnreadableStream, which now takes the document and node id so the message names the node's title and the file path. A wrong password is left for the caller to tell the user, since a message box from deep in the reader would get in the way of a retry prompt.

Building the cipher moves into NodeDecryptor. First it checks that the provider is available, supports the cipher type, and allows a key of the recorded length. Any of those failing is NoEncryption. It then derives the key from the node password and makes the decryptor. When the record carries a test block, it decides from that block whether the password is wrong. When there is no test block, nothing can be compared, so the node is decrypted and left to the CRC checks that follow. If the stored bytes are shorter than the test length, that also counts as WrongPassword. NodeDecryptor runs before the nRawLength == 0 shortcut, which closes the hole where an empty encrypted node skipped the password entirely.

Some faults still deliver content but mark it Damaged rather than throwing it away, because partial data may still be useful. These are a CheckIntegrity failure on the stored bytes, a failure on the content CRC at the end of Get, and a Gunzip result whose size differs from nRawLength. A failed ReadAt in Get is marked Damaged too. For this to work CheckIntegrity must return bool, returning true when no CRC was recorded or when it matches.

Elsewhere, the header drops HasBuffer and StreamId in favour of Error() and forward-declares Cipher and NTV. Callers of HasBuffer and StreamId will need a look. The report's new signature reaches its other call sites. Data_CopyToFile gains an error out-parameter and decodes the content before it creates the target file, so an unreadable node leaves no half-written file behind.

Tests should cover the following. A wrong password on a node with a test block gives WrongPassword and no message box. An empty encrypted node with a wrong password also gives WrongPassword. A provider that is unavailable, or whose maximum key length is too short, gives NoEncryption with a report. A stream beyond end of file, a bad layout, or a partial cipher block gives Damaged with a message naming the node and the document. A CRC mismatch or a short gunzip still delivers bytes but leaves Error() at Damaged. A node without a test block decrypts and relies on the CRC.